The Qt control sources, such as DBDateEdit and the combo box, line edit and form classes around it, do not follow one layout. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists run on one line or put their commas at the end. Some conditions and declarations go well past a reasonable line width. Namespaces close with a bare brace, and trailing comments are preceded by two spaces. I want these files laid out the same way as the rest of the project so that diffs and reviews stay readable. The code's behaviour must not change.

DBDateEdit has one-liners in several places: the file-local isEnter helper, Date, SetDate, editable and updateEditable. The constructor runs QDateEdit(parent) and the FieldDataLink initializer together on one line. The Escape branch in keyPressEvent is a long chain of three tests: the key is Escape, there are no modifiers, and m_link->Modified(). The anonymous namespace closes with a lone brace. The "a step key only brings today" comment has two spaces before it. The sibling combo, edit and help-form files have the same habits. DBLookupCombo even puts its initializer commas at the line ends, which is a third style.

I am settling on one layout everywhere. Every function body goes on its own lines with braces, including trivial ones. Initializer lists break after the signature, with each member on its own line behind a leading comma. Long boolean expressions wrap before the && or || and line up with the opening condition. Anonymous namespaces end with a "// namespace" comment. Trailing comments get a single space. This looks like the output of a clang-format setup with leading-comma initializers and a column limit near 100. Applying that layout across all the files, not fixing only the worst lines, is what keeps the next mechanical reformat from touching these files again. I am leaving the remaining single-line forms in DBDateEdit as they are, such as the short lambdas inside connect calls, since they fit within the limit.

The edge cases are about changing meaning by accident. Wrapping `event->modifiers() == Qt::NoModifier && m_link->Modified()` must keep it in the same else-if, with the same short-circuit order, so Reset still runs only when the value is modified. The initializer order must stay in declaration order: QDateEdit first, then m_link, whose lambda captures this for writeDate. In the number edit, the wrapped AllowDecimals expression keeps its parentheses, so the negated-null check still guards the data-type tests. No identifiers, strings such as the "yyyy-MM-dd" display format, or constants like emptyDate change.

Nothing outside these sources needs to change, though a project-wide format config probably should sit beside them so the layout holds. A test cannot pin down whitespace as behaviour. The useful checks are that the project builds cleanly and that the existing control tests still pass: Escape reverts a modified date, Enter handling is unchanged, an empty date shows blank and reads back as invalid, and a step key on an empty box brings today. A formatter dry run over the files should report no further changes.